In the configuration dialog, a number field that holds text which is not a number, such as "2 px", is not caught. Pressing OK, Save or Export goes ahead and stores some value for it without saying anything, so the user can end up with settings they never typed. The wanted behaviour is that such text is refused with the usual "Valid Data are: … !" range message before anything is stored, and the field shows its current setting again. This should hold for real and whole number fields alike, including the draw window width and height.

Right now, OK, Save and Export each call StoreControls straight away. It runs every binding's store function in turn, and nothing checks first that the number controls hold numbers. The draw window width and height edits parse their text with TextToInt and pass the result through the pixels helper. Whatever TextToInt makes of "2 px", the user gets no refusal and something is written to HorizontalPixels or VerticalPixels. The other number fields in the form (zoom factor, print origin, the pen grid cells) should behave the same way, and the test I plan covers all of them.

The check has to run before any store runs, not inside the store lambdas. If a store refused its own text halfway through StoreControls, the bindings before it would already have written their settings, and a half-applied dialog is worse than the current behaviour. So I am giving each Binding an optional third member, accepts, and adding ControlsAccepted. It asks every binding in order and stops at the first one that says no, because std::ranges::all_of short-circuits. That way the user sees one message for the first bad field and not a pile of them. Bindings made through the existing two-argument Bind get a null accepts and always pass, so the many non-numeric bindings need no changes.

A new Bind overload takes a NumberBinding, meaning the load/store pair plus the acceptance test. It is forward-declared in the header and defined elsewhere. Keeping the acceptance test in the same record as the load and store keeps each control's rules in one place, and a separate list of validators would drift out of step with the bindings. For width and height I take the load lambda out into loadX and loadY. Then AcceptsWholeNumber can use it to refill the edit with the current setting when it refuses the text, which is the "shows its setting again" part. The error message and the refill are done inside AcceptsWholeNumber, and I still need to check that it prints the whole-number range text the test expects.

In the stores and in ResizeDrawWindow I am swapping TextToInt for TypedInt(...).value_or(0). Once ControlsAccepted has passed, the stores only see accepted text, so the fallback matters little there. ResizeDrawWindow is called from onExit, though, before any OK press, and there a non-number becomes 0 and hits the existing early return for n <= 0. That leaves the window alone. The Filled() guard in both stores stays as it is. How a filled edit interacts with the acceptance test is worth a look, since the store skips filled edits.

All three entry points need the guard: the OK handler, the Save handler (after it resets AbortFlag), and Export. In each case a refusal returns before StoreControls, so neither DbfWriteChecked, the modal result, WriteConfig nor the export dialog is reached. Cancel stores nothing and stays as it is. Import is not touched here, and I still need to check whether it runs StoreControls anywhere.

The test should type "2 px" into each kind of field: a real (Edit_zoomfaktor), whole numbers (Edit_printxorigin, Edit_x) and a pen grid cell. Then it presses OK and checks three things together. The transcript line right after the press is "Error  : |" followed by the matching range text. The field's text afterwards equals what it showed before. The configuration file lines are unchanged after ConfigureSettings. Putting them in one tuple per field, with the field name in the failure message, makes a regression point straight at the control that broke.